When the target folder does not exist, replacing a file's contents on POSIX reports a different I/O error code than Windows gives for the same case. An "invalid filename" error (code 3) is wanted on every platform, so callers and tests see one consistent result.

ReplaceFileContents creates a temporary file next to the target with open(O_CREAT | O_EXCL) and tries up to 100 times. It retries on EEXIST and EINTR, and any other errno goes straight to FailCreate. When the folder is missing, open fails with ENOENT, and that probably becomes a "file not found" code. Windows instead reports a missing path, which the new test expects as code 3. Here O_CREAT is set, so ENOENT can only mean a missing folder component. Mapping it to ENOTDIR at this call site keeps the general errno translation alone. Other callers, such as opening an existing file for reading, still need ENOENT to mean "file not found", so changing the shared table would be wrong.

The translation of ENOTDIR to code 3 still needs a check. A test should show that a nested missing folder gives code 3. It should also show that with CreateFailure::kCannotCreateFile the caller still gets the plain "Cannot create file <path>" exception and not an I/O error.